The expected-colour helpers for foreground and background still compute the fallback colour even when an entry's code already names a written colour. For codes that are not palette numbers or previewable, this probably indexes the palette table with a bad value or trips an assertion. The fallback should only be worked out when it is actually needed.

Right now expectedForeground and expectedBackground call writtenColour(e->code).value_or(...). The argument to value_or is always evaluated before the call, whether or not the optional holds a value. For the foreground that means previewOfCode(e->code) runs on every entry. For the background it means PaletteNumberColours()[std::size_t(paletteNumber(e->code))] runs on every entry. An entry whose code is a written colour is probably not a valid palette number, so that index can fall outside the table. A ternary would fix it too, but I find a plain early return on the written result, then the fallback, easier to read.

The Default and Custom branches stay as they are. Returning the optional from writtenColour directly fits the std::optional<BgrColor> return type. A test should walk every palette entry whose code is a written colour and check that the expected foreground and background equal that colour, without touching the palette table.